Room and area bitmaps should always be written beside the open image. Today an image whose extension is not four characters long gets the wrong base name. A room or area name read from mdb.txt that contains "/" or ".." can also place the file outside the image's folder.

The bitmap paths are built from the image path, a name, and a suffix such as "_Room.bmp" or "_Area_Small.bmp". The name is an mdb.txt room name or an area list entry with its "$" dropped. The path helpers look as if they assume a fixed-length extension: the old expectation that "/roms/ab" has an empty stem fits cutting four characters. So "roms/a.b" cannot come out as "roms/a_…". The name part is also put in unchanged, so "../../x" would climb out of the folder.

I want RoomBitmapPath and AreaBitmapPath to go through the shared path-beside-the-image logic. That logic should drop the real extension, whatever its length. It should also replace each "/", "\" and "." in the room or area name with "_", so blanks and the rest of the name survive. The tests should pin exactly this. "roms/a.b" with "791F8" gives "roms/a_791F8_Room.bmp". "../../x" turns into six underscores before the x. The area entry "$0/.." loses its "$" and becomes "0___". The existing "/r/hack.sfc" cases, including "00 Crateria" with its blank, must stay as they are.